The AT-SPI accessibility bridge on Linux is tied to SDL. It reads the bus address through an SDL window. It wakes the UI loop by pushing SDL user events, and it asks SDL for window positions. The Linux platform is moving to a plain Xlib host with its own event loop, so the bridge has to work with X11 windows and that loop. Incoming accessibility calls must still be answered only on the UI thread. A call that arrives after the bridge is gone must be released cleanly, not leaked or answered by a dead object.

Today the bridge's GDBus filter, take_calls, runs on GDBus's worker thread. It picks out method calls on paths under /org/a11y/atspi/ and packs each message into an SDL user event. The event type and code come from a function-local static WakeTarget that connect fills in. If SDL_PushEvent fails, the filter replies with a LimitsExceeded "busy" error. Around that, bus_address takes an SDL_Window to read the root-window property, window_origin calls SDL_GetWindowPosition through SdlWindow::sdl(), and add_window takes an SdlWindow. Every one of these SDL touchpoints has to go, because the host is becoming X11Host with X11Window, and its loop drains a shared detail::PostedEvents queue rather than SDL's event queue.

The natural replacement for the SDL push is to post onto that same queue. The new X11Window already wakes itself that way, through a PostedWaker that posts a PostedKind::Wake entry. I will give connect a Display* and a std::shared_ptr<detail::PostedEvents>. The filter then posts a PostedKind::Accessibility entry with id 0 and the message as its payload. A failed post keeps the existing "busy" reply path. The filter's reference to the message moves with the posted entry, just as it did with the SDL event.

Lifetime is the subtle part. GDBus may still invoke the filter on its thread after the filter is removed, which is why the old code kept WakeTarget static. I keep the same idea but hold the queue in a static shared_ptr. The user-data pointer then stays valid for the life of the process, even if the host drops its own reference. Another option is a destroy-notify on g_dbus_connection_add_filter that releases the pointer. But that notify can run while a filter invocation is still in flight, so the static holder is the simpler guarantee.

The consumer side needs a matching entry point. The loop will read an Accessibility entry while possibly no bridge exists. That happens when the bridge failed to embed, or when it was torn down with calls still queued. So I add a static AtspiBridge::handle_posted(bridge, message). With a bridge it forwards to handle(), which already unrefs the message. With a null bridge it unrefs the message itself if non-null, so the filter's reference never leaks. The loop can call it without checking whether the bridge is alive.

Geometry moves to X11Window::position(), which translates the client origin to root coordinates. window_origin just converts that PointI to PointF. detail::accessibility_bus_from_root_window has to accept a Display*, and that helper in the x11 detail code needs a look to confirm its signature changes. The includes need care. Xlib's macros clash with core names, so the x11 detail header must come after x11_host.hpp. The bridge's header forward-declares _XDisplay rather than pulling in Xlib.

For tests, I want to pin four things. A call posted by the filter reaches handle on the UI thread and gets a reply. A full queue yields the "busy" LimitsExceeded error reply. handle_posted with a null bridge releases the message and leaves no reference behind. window_origin reports the X window's root position, so that the coordinates AT-SPI clients see for extents match where the window actually sits.